The Qt program builds its own settings store from the executable name when it starts the main window. So main reads the window's language from one store and the window writes to another. There is also no fallback when no store can be opened. Start-up should use the single settings store that main has already read, so the window's choices and the language agree.

Today QtProgram::InitInstance makes a QtSettingsStore named after ApplicationName() inside its own scope and hands it to the window factory. The comment there notes that the window has to die before that store. Meanwhile main already asks WindowSettingsStore for the stored language before start-up, and that store may not be a QSettings file at all. The window therefore writes to a different place from the one that was read. I'll have QtProgram take a SettingsStore& in its constructor and keep it as a reference member. InitInstance will pass that reference to makeWindow_, and the local store and the QtSettingsStore include go away. I considered keeping a factory for the store inside QtProgram, but main has to read the language before the window exists, so the owner should be main.

main will fall back to a MemorySettingsStore when WindowSettingsStore fails. That way the reference is always valid and lives at least as long as the window. The header comment and the QtProgram test need updating. The test should pass a MemorySettingsStore, let the window write keyLan, and check that the value is in that same store rather than in a QSettings file.